Each area object in the lottery application already carries its own commands, yet the method names still repeat the area's name. Examples are TRatings::RatingsRefreshExecute and TDraws::DrawsAddExecute. On top of that, the application object keeps one-line forwarders for each command, which duplicates every command. The command table, the window and the tests should reach commands through the area itself, as in main.Draws.AddExecute(). Command names inside an area should not repeat the area's prefix.

Today TRatings declares RatingsRefreshUpdate/Execute, RatingsExportUpdate/Execute, RatingsEffMode*, RatingsGraphOverlap*, RatingsXlsExport* and RatingsChance*. TDraws has the same pattern with Draws* and ViewColorDraws*. TTemplateMain wraps these in forwarders such as DrawsAddExecute() { Draws.DrawsAddExecute(); } and StatRefreshExecute(). The header comment there justifies the forwarders so that "the command table and the window know one object". Once the forwarders go, the call site is main.Ratings.RatingsRefreshExecute(), and the prefix only stutters. So I strip it: RefreshUpdate, ExportExecute, EffModeChecked(int), GraphOverlapExecute, XlsExportUpdate, ChanceUpdate and so on. The behaviour stays the same, for example Idle() && !rows_.empty() and the EffMode write to View.RatingsEffMode.

I leave the StakesGraph* names in TRatings alone. They name a different subject, the stakes graph, and are not the area's own prefix. Renaming them would lose meaning. Collisions are not a concern, because each class has its own scope. ExportUpdate existing in both TDraws and TRatings is fine once callers qualify by member. Helpers that are not commands, such as ChanceRows, ExportFile and ExportTable, keep their names.

The rename touches more than the two headers and their definitions. The command table has to bind each command to the area's Update/Execute pair. The window code and the tests that call the old TTemplateMain forwarders or the prefixed area methods need updating too, and I'll grep for every old spelling. The TTemplateMain header comment should describe the new arrangement. No new behaviour needs a test. The existing command tests should compile against the new names and still pass, with enabled states and effects unchanged.